Today the longest shelving of an alarm is fixed at 24 hours. That is the same for every team, and nobody can change it without rebuilding. Teams want to set the limit themselves and keep it in the history file, so that every program working on that file enforces the same limit. The alarms window should show whatever limit currently applies.

Right now the engine's Options carries maxShelveMs with a default of 24 hours, and shelve() passes m_options.maxShelveMs straight to shelveProblem. The alarms window sets its spin box range and tooltip once, from the compile-time kMaxShelveMs. A limit stored in the history file is therefore never looked at. I'll add a public const maxShelveMs() on the engine. When there is a journal, it asks alarms::maxShelveMs(*m_journal, m_options.maxShelveMs). Otherwise it falls back to the option. The helper returns the fallback when the journal isn't open, when the setting is missing or not a number, or when maxShelveProblem rejects it. The option stays as the fallback rather than being replaced, so tests and journal-less setups keep working.

shelve() must use the accessor so refusals follow the stored value. The window should re-read the limit on refresh, because another program may change it. Both header comments need rewording. Tests should cover these cases: a stored valid limit lets a longer shelve through, a shelve past the stored limit is refused, and a garbage or out-of-range value falls back to the option.